The bank-account check that compares our accounts with last December's CTB file does not pair accounts kept in the court's columns when the account has no number or check digit. December's file writes such an account with zeros and a blank digit, and our side holds nothing there, so the two sides do not meet. Accounts whose check digit is a letter, such as X, also need to pair. Each account should meet its own file record in a single row with both balances. Otherwise the check reports false differences that users cannot resolve.

In `verificarContasCorrentes` the rows from DESCON and the records of December's CTB file (found through `arquivoCtbDezembro`) are probably matched on bank, agency, account number and check digit. An account with no CONTA_XML and no DV_CONTA_XML reaches that comparison as nulls. The file record for the same account has an account field of zeros and a single space for the digit. My guess is that null and blank, or null and zero, never compare equal, so the database account shows up alone and the file record shows up alone. The earlier test shows what a database-only row looks like, with empty file columns. The letter digit is the other risk. If any step reads the digit or the account as a number, X is lost or the account number is padded differently.

I would rather normalise both sides to the same key than add a special case for missing data. An absent account number becomes zeros at the file's width, and an absent or blank digit becomes one empty value. Digits stay text and are compared trimmed, so X survives and matches X. That way the pairing rule stays the same for every account, and only empty values are brought into line. I still need to confirm where the key is built and that the digit columns in the result table, DV1 and DV2, are filled from the same normalised value. If they are, a paired row shows equal digits and is not flagged.

The test marks CADCLI as using the court's columns and empties DESCON. It then adds two accounts, ARR-1 with agency 4321 but no account number or check digit in the court's columns and 58.213-X with 58213 and X. It writes a December file with a header and one record per account, one with zeros and a blank digit, the other with 58213 and X. It expects exactly two rows, each with matching balances (70,00 and 80,00), and that DV1 equals DV2 on the first row. The file is named CTB1215.txt with CTB in upper case, so the lookup has to find it under that name as well.